When two workstations edit the same scale service record, the later save silently overwrites whatever the other one saved in between. A save should notice that the record's event changed after this window loaded it and refuse it. The window should then offer to read the record again, showing the current date, time, type and common fields, so nobody loses work without knowing.

Today the service detail window fills its date, time and type inline in the constructor from the record, or for a new one its date and time from zorClock::Now() and no type. It then calls Finish, and Save passes FScale.SaveService the record id, fields and user with nothing that says which version was edited. The shared base now keeps the loaded event's change count, exposes Loaded() for the save's change check, and calls ShowCommon for the shared fields. On a refused save it calls a virtual ReloadRecord(TScale &fresh) that each kind must supply. So here I pull the date/time/type filling out into ShowOwn. The constructor and the reload then use the same code and cannot drift apart. I also pass Loaded() as the extra argument to SaveService, which probably needs a matching signature change in TScale.

ReloadRecord calls fresh.LoadServices() and looks for the service whose Id equals FRecordId. If it finds one it shows it, own fields first and then ShowCommon. If not, it returns false so the base can report the record as gone. I search the list rather than assume an index, because services are a collection, unlike the single assembly. A test should save from two windows on one service. The second save must be refused as changed meanwhile, not overwrite the first. The reload must show the other workstation's values. A deleted record must report failure and keep what was typed.